Adding a private key or credential file to the dotfiles repository today happens silently, and it lands in git in plain text. `kestl add` should refuse private keys and warn about credential files, pointing to `kestl secret add` instead. Users who know what they are doing need a way to turn this off in the configuration, under `[core]`, and `kestl init` must keep their choice.

The core configuration holds `repo`, `search_threshold`, `color` and an optional `file_manager`. The config reader reads each of these by key, and `render_config` writes them in a fixed layout. That means a new boolean in the core struct, `warn_secrets`, defaulting to true. It has to be read with `read_bool`, so a string like "no" is rejected with the same typed error as the other booleans. It also has to be rendered, and I want it rendered always, right after `color`, like the other non-optional keys. The alternative is to emit it only when it is false, as `file_manager` is emitted only when it is set. I don't do that because a freshly initialised config should show the knob exists.

Because init writes the rendered default and rewrites an existing config, the init tests have to change in two places. Their expected default text now carries `warn_secrets = true` after `color`. The test that an existing configuration keeps every other key has to include `warn_secrets = false` in its input, and it must show that init preserves that value rather than resetting it. Only `repo` and `git.available` may change there. The parser tests should pin down several things: the full document with the key, a document holding only `[core] warn_secrets = false`, the wrong-type rejection with its line and column, and the rendered layout.